Two places in the FB2 export build the opening of a link tag from an HTML anchor's href. One is the bookmark pass in HTML_Fb2MakeBookmarks, which writes note links. The other is the per-note link rewrite. Each keeps its own copy of the same logic: detecting web addresses by scheme, quoting the address, falling back to a "#id" target. These copies can drift apart. I want one shared definition of how an anchor's href becomes an FB2 link, with output unchanged in both places.

Right now linkOpening in this file reads the raw href. If it starts with http, https, ftp, mailto or news (case-insensitive, after trimming), it emits a marked "a l:href=" with the quoted trimmed address. Otherwise it turns the part after "#" into an id with MakeFb2Id and emits a marked "a type=\"note\" l:href=\"#id\"", or an empty string when the id is empty. The note-rewriting code has noteLinkOpening, which is nearly the same. It differs only in leaving out type="note" and in wrapping the result with linkOpen/linkClose instead of Fb2Mark's TagOpen/TagClose. So the real differences are the note type and the wrapper. I'll move the shared part next to RawAttributeValue and QuotedXmlAttribute as Fb2LinkTagInside(tag, noteType). It returns only the tag's inside, so each caller keeps its own wrapper and tests for emptiness before wrapping.

The header comment should spell out the three outcomes: web address, "#id" with or without the note type, and empty. Both files can then drop their QRegularExpression include. The web-scheme regex becomes a single static in one place. Trimming now happens once, before matching. That gives the same result as before, because both old copies matched and quoted the trimmed value. Tests should check, for both noteType values, that an uppercase "HTTP:" address is quoted, that a plain "#x" href gives the right id, and that an anchor with no usable target yields no link.